A Lua script run at start can hang the whole program. If a script has an endless loop, or just runs far too long, the window stays black and nothing says why. A script that runs too long should be stopped after three seconds, and the failure should be reported like any other script error. That means a message on stderr and one message box, naming the file and the line the script was on. Normal scripts must not slow down noticeably. Lua lookups made after the script finishes must not be timed or cut off.

Right now `lua_ex_t::do_file` loads the buffer with `luaL_loadbuffer` and runs it with a plain `lua_pcall(L, 0, LUA_MULTRET, 0)`. Nothing ever interrupts the VM, so a `while true do end` blocks the start forever. The error path after the call already prints the message to stderr and shows the box, so if the running chunk raises an error, the existing handling covers the report.

I'll wrap the pcall in a helper that installs a count hook every 100000 instructions. When the hook fires, it compares `sys_ticks()` against a start time, and once more than 3000 ms have passed it raises `luaL_error`. Inside a hook the current level is the hook itself, so the automatic position prefix would be useless. I call `lua_getinfo` with "Sl" on the `lua_Debug` the hook receives and format `short_src:currentline` myself. A line hook or a wall-clock thread would be heavier, and a thread can't safely raise errors into the state anyway. The helper saves whatever hook, mask, count and start time were there before, and restores them afterwards. That way a nested run gets its own budget and hands the outer one back, and after the run the state has no hook at all, so later field lookups aren't timed. Subtracting `uint32_t` ticks also stays correct across wraparound.

The test needs a controllable clock. I'll read time through `sys_ticks()` and include `app/seams.h` so the test can replace `seams().ticks_ms` with a function that advances a fixed step on each call. The test should check these things. A long loop that costs little time passes. An endless loop fails with "t.lua:1: ran longer than 3 seconds and was stopped". The stop lands just after 3000 ms, within one step. Exactly one box appears. `lua_gethook` is null afterwards. A later script still runs.